When a second start of the program asks the running one to come forward, the code that restores, raises and activates the main window is a private helper tucked into the start-up code. Nothing tests it, so a regression in restoring a minimised window would go unnoticed.

Right now RunProgram's file has an anonymous-namespace activate(TMainForm*) helper. If the window is minimised it calls showNormal, then raise and activateWindow. It is connected to InstanceGuard::activationRequested. Because it is file-local and takes a TMainForm, I can't exercise it from the widget tests without building the whole main form. I'll move it into the widgets library as widgets::bringToFront, declared in a WindowActivation header. It will take any QWidget, with the same body. The lambda will then call it directly. The remark that the later start's command line is ignored moves next to the connect call.

The test in the widgets test file should show a plain QWidget minimised and wait for isMinimized with QTRY_VERIFY, because minimising goes through the window system asynchronously. Then it calls bringToFront, checks, again with QTRY_VERIFY, that the widget is no longer minimised, and then checks with QVERIFY that it is visible. Raise and activation are hard to check on CI, so I won't assert focus.